In the macro editor, text is drawn straight into the skin with no regard for the room it has. A longer translation, a different font or a big number can overflow a button label, a counter or a field. The top row of the event list shares its line with the size and records counters, and its text runs underneath them. I want every text in the editor to stay inside its area, shrinking to fit rather than spilling or being cut. Event text must stop before the counters. All macro windows should handle text the same way.

Right now `CMacro::drawContents` paints things in a fixed order. It draws the title picture, then `drawEventList`, then the size counter, the delay field and the records counter with plain `drawText`, and last `drawButtons`. `drawEventList` uses `DrawTabbedLine`, which only clips each row to `listRowRect`. The counters, the delay field and the button labels are not clipped or fitted at all. `listRowRect` always spans the whole width of the `EventList` region. So when the first visible row sits on the same line as `kEditorRecordsRect` and `kEditorSizeRect`, a long event description is drawn straight under the counters. Both texts then end up unreadable.

I don't want to patch each call with its own clip or font shrink. I want the window to describe its texts as data: rectangle, flags, string, starting font, pen, and what the skin shows underneath. One routine then draws them all through the shared fitting code. The new `Texts()` builds that vector and `DrawTexts` consumes it. The chooser and key-combination windows are moving to the same shape, so the fitting rules live in one place. `DrawTabbedLine` also becomes a thin call into the fitted drawing, passing `Qt::TextExpandTabs`.

A list of texts is also something a test can inspect without painting pixels. The background field records what the skin shows under each text: `ListFill()` for list rows, `EditorCounterBackground()` for the counters, and `EditorTextBackground` for each region and look. `DrawTexts` doesn't use it yet. It's probably there so a check can confirm the fitted text lands on a surface that suits it.

Separating the texts from the pictures means the button frames and the hot highlight must be drawn before any text. So I'm splitting the picture part out into `drawButtonPictures`. Before, the `MacroDown` highlight for the arrows, OK and Cancel was painted inside the label loop. Now it is drawn once for the hot region in the `DelayUpArrow`..`Cancel` range, and then the labels go on top.

The on/hot/normal decision is needed by both halves, so it moves into `lookOf`. The old local `Look` enum gives way to the shared `SkinLook`. I map it to a frame index with an explicit switch, `lookFrame`, rather than trusting the enum's numbering. `SkinLook` probably lives in shared rules code, and its order shouldn't silently pick the wrong picture frame. The text colours come from the skin constants through `ToQRgb`. The warning colour does too, and these values should keep matching what the skin shows.

For the counter overlap, I'm adding `listTextRect`. If a row's vertical centre falls within the combined span of the two counter rectangles, its right edge is pulled in to `kCounterGap` pixels left of the counters. Other rows keep their full width. The held-keys line uses the same rectangle, since it can land on the top row when the list is nearly empty.

A few edge cases matter. The old `painter.setFont(LargeFont)` leaked into the rest of the paint. Now each entry carries its own font, and `DrawTexts` restores the painter's font at the end. English mouse-button names keep `Qt::TextWordWrap`, so fitting has to respect two-line labels. Arrow and OK/Cancel entries with an empty label are now skipped, the same way the smaller buttons already skip theirs.

Tests should pin down a few things. `Texts()` for the top event row must end left of the counters by the gap, and lower rows must keep the full list width. The records counter must use the warning pen only once the count is greater than `MacroEditor::kButtonRecords`. A ticked check box must get the on look, and the hot region the hot one. With a long translated label, every fitted text must stay inside its rectangle.